Loading a very large model from a mapped file keeps every page of that file resident until the load finishes. That inflates memory use for big models. The load should release file pages it has already read, but bytes passed in from memory must stay untouched.

Right now a ModelFile is just bytes, size and position. The loader walks it from front to back. When the bytes come from a read-only mapping, every page the walk touches stays resident until the mapping goes away. So a multi-megabyte model costs its whole file size in resident pages on top of the decoded container. The walks never go back to earlier data. I can therefore madvise(MADV_DONTNEED) the range behind position. For a read-only file mapping that only drops pages, and a page touched again is simply read back from the file. I batch this every 4 MiB instead of calling it per chunk, so the syscall cost stays negligible. I keep handedBackTo page-aligned by rounding position down to the page size from sysconf.

The guard on `mapped` matters most. For caller-owned bytes in memory, DONTNEED would zero the data, so the function must do nothing there. The loader has to set `mapped` only for its own mapping, and it needs to call this function between chunks. The test should load one file both ways, check that the in-memory image is unchanged, and check that every vertex, normal and index matches.